Creating recovery data currently goes through its own set of passes in the create code: separate buffers, reads, hashing workers and multiplication. Repair already has a shared, checked and multithreaded data pass. Creation should run through that same pass. Its recovery blocks should be computed from their exponents, with no full outputs × inputs matrix held in memory. Every input must still be hashed as it is read, and every checked output must be seen before it is written. When a pass is set to end on a failed output, a copy that cannot be written should end it too.

Today the shared pass knows only repair. `DataPass::Prepare` accepts either a `ReedSolomonMatrix` or a `ReedSolomonMatrix8` when there are outputs. An input becomes active only if there are outputs or it has a copy target. With no outputs the thread count is forced to 1. Factor-table slots are reserved only when `job_.matrix` is set. Creation keeps its own machinery in `CreationJob::State`: a recovery `PageRegion`, read buffers and async read requests, two `OrderedWorker` hashers, per-block signatures and a `Coefficient` helper. That duplicates the reading, checking and threading the shared pass already does, so the two drift apart.

I could give creation a solved `ReedSolomonMatrix` and reuse the repair path unchanged. But a creation with many inputs and many recovery blocks would then hold a large coefficient matrix for nothing, since each coefficient is just the input's base raised to the output's exponent. So the job gets a third option, a recovery code. It carries the product tables, the source block index of each input in job order, and one exponent per output. The coefficients are computed where the tables are prepared, and table slots are reserved whenever the job is not GF(2^8), not only when a matrix is given.

Creation also needs to see the data go by. Input blocks must be hashed as they are read, and recovery blocks must be seen after their signature check and before they are written. A visitor interface covers both: every input of every chunk exactly once, in input order, on the calling thread, before any multiplication, along with the worker team so hashing can use the pass's threads. Outputs are visited chunk by chunk after they pass. With a visitor and no outputs, inputs must still be active. The thread count must probably not be trimmed or forced to 1 either, because the team is handed to the visitor.

The consistency check gets stricter. Exactly one of matrix, matrix8 or code may be given. For a code, the product tables must be present, there must be one exponent per output and one index per input, and every index must be below `kGf16MaxInputs`. Anything else is recorded as `kErrorDataPassFailed`. Separately, the `EndPass` setting currently speaks only of outputs. A failed copy write should end the pass under it as well, and the job's comment needs to say so. The creation state header loses its buffers, requests, hashers and coefficient helper. `creation_passes.cpp` needs rewriting on top of the pass, which I still have to look at closely.

The tests build a creation in a fixture. It uses random blocks with a short last block, inputs in shuffled order, and exponents with a gap (5 and 6, then 22 onward). It checks the written recovery against a reference multiply-accumulate. With 1, 2 and 4 threads and memory limited to cut the slice into three chunks, I check four things: each input is seen once per chunk in order with the right bytes, the team size equals the requested threads, each output is visited once per chunk in order, and the recovery is correct.

Further cases cover many small blocks with 40 outputs, no outputs at all (the visitor still sees everything on two threads), and a damaged output 1 under `EndPass`. In that last case the pass fails with one signature mismatch and only output 0 is visited. A code given alongside a matrix must be refused. The existing copy-failure test becomes a helper that takes the failed-output setting. The helper checks for one write error on the target path and no cancellation. Under `EndPass` the run then returns false and block 4 is not rebuilt.